The directory walker that builds the file list only compiles on POSIX systems. It calls open, fdopendir, readdir, fstat and dirent directly and stores device and inode as dev_t and ino_t. On Windows, none of these exist in usable form, so the project cannot be built there. The walker should build and work on Windows as well. It should list regular files and real sub-directories, leave out symbolic links and junctions, and keep the same root-versus-child rules for unreadable directories. Behaviour on POSIX platforms must stay exactly as it is.

Right now the per-node read in Walk opens the directory with O_DIRECTORY and O_CLOEXEC, and adds O_NOFOLLOW for non-root nodes. It checks for pseudo file systems and does an fstat to record st_dev and st_ino. It rejects a node that is its own ancestor, then goes through readdir. Entries are sorted into files and directories by d_type, with a fallback to fstatat when d_type is DT_UNKNOWN. Each failure path sets node.skipped and returns either true or !isRoot. All of this sits inline in one method, together with the POSIX headers and the dev_t and ino_t fields in Node. None of it compiles on Windows.

I want to move the reading part into a free function, readEntries, with one POSIX definition and one Windows definition. The caller should deal only with outcomes. Looking at the current return values, there are three cases. The open or fdopendir fails on the root, which returns false. The node is skipped but the walk goes on, which returns true. The entries are read. So the function returns a small enum with Read, Skipped and RootUnreadable. The switch in Walk then maps these back to the same skipped flag and return values, so POSIX behaviour stays the same. The open and fdopendir failures need care, because they only count as RootUnreadable when isRoot is set. The pseudo-file-system, fstat and ancestor failures are always Skipped, just as they are now. The POSIX body keeps the same steps in the same order.

For Windows, I could write a second low-level path on FindFirstFileW. QDir with entryInfoList is already available, though, and much shorter. I ask for Files, Dirs, Hidden and System with NoDotAndDotDot and NoSort, because the walk sorts with nameBefore afterwards anyway. Anything where isSymbolicLink() or isJunction() is true gets dropped, which matches the O_NOFOLLOW intent for children. Windows names are UTF-16, so they travel through the walk as UTF-8 bytes in nativePath and files. That means childPath must also accept a trailing backslash as a separator, or paths like "C:\" would get an extra slash. I will say in a comment that this branch is not built or run on the reference platform, so nobody takes it as tested.

Node.device and Node.inode become quint64 so the struct compiles everywhere. Assigning st_dev and st_ino into them widens the values, and isOwnAncestor compares them the same way as before. The Windows branch never fills them, so loop detection there rests on skipping links and junctions. The QCoreApplication include is only being used for Qt platform macros, so QtGlobal is enough, with QDir and QFileInfo included only on Windows. openByComponents, openDirectory and isOwnAncestor go inside the same POSIX guard. The SortedName and nameSortKey helpers they rely on are shared, and I should check that the pseudo-file-system header also builds on Windows. Elsewhere, a Windows-only include block needs windows.h ahead of shellapi.h, and it gets clang-format guards so the formatter cannot put them back in alphabetical order.

One edge case: on Windows a root that exists but cannot be listed gives an empty list, not RootUnreadable, because only dir.exists() is checked. That is acceptable for now. Also, entries that are neither files nor directories on POSIX, such as sockets and fifos, are still dropped. On Windows, anything that is not a directory counts as a file.

Tests should pin down the POSIX results: a root that cannot be opened makes the walk fail, while a child that cannot be opened is marked skipped and the walk goes on. Symlinked directories under the root are not followed, a symlink given as the root itself is followed, and the file and directory order matches the existing output. childPath should give "a/b" for "a", and "a/b" for "a/" as before.